The VST3 factory answers the three class-info queries (plain, extended, and wide-text) with three near-identical copies of the same filling code. The descriptor lookup, the argument check, the class id, the cardinality, the category and the name are written out three times, and the extended fields twice. A fix to one copy can easily miss the others, so hosts asking by different routes could come to see different data. I want one place that defines what every class-info record contains, with the three queries behaving exactly as they do now.

Today `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each fetch `clapDescriptor()`. Each returns `kInvalidArgument` when `info` is null, `index` is not 0 or there is no descriptor. Each then fills `cid` via `classIdFor`, sets `cardinality` to `PClassInfo::kManyInstances`, and copies `kVstAudioEffectClass` and the descriptor name. The two extended variants also set `classFlags` to 0 and copy sub-categories from `categoriesFor(d->features)`, the vendor from `vendorOf`, the descriptor version, and `kVstVersionString` as the SDK version. The only real difference between the last two is that `PClassInfo2` holds 8-bit text and `PClassInfoW` holds 16-bit text. `copyText` probably already has overloads for both, since the two copies call it the same way.

That makes the bodies the same text over three record types. A template on the record type fits: one function holds the shared prefix, and an `if constexpr` on `std::is_same_v<Info, PClassInfo>` skips the extended fields for the plain record, which has none. I prefer this to having the extended variants call the plain one and then fill the rest. `PClassInfoW` is not a `PClassInfo`, so that path would still need the common prefix twice. It would also look up and check the descriptor twice. A helper that takes only the descriptor and returns the common values would still leave the per-field copying repeated. The `<type_traits>` include is needed for `is_same_v`.

Edge cases stay as they are. The null check on `info` still comes before any field access. An index other than 0 and a missing descriptor both still give `kInvalidArgument`. The three overrides keep their exact signatures and just forward, so the vtable and the `IPluginFactory3` contract do not change. The sub-category string is built through `categoriesFor(...).c_str()`. The temporary lives to the end of the full expression, so passing it straight to `copyText` is fine in the template just as it was inline.

Nothing outside this file needs to change for this. Elsewhere in the project a similar tidy-up folds the menu and preset-browser row drawing into a shared row helper, but that is separate from the factory. I should make sure the template instantiates cleanly for all three types. In particular, the discarded `if constexpr` branch must not be checked against `PClassInfo` members, and it will not be, because the condition depends on the template parameter.

A test should query all three functions for index 0 and compare the results field by field. It should check that the cid, cardinality, category and name match across all three. It should check that the vendor, version, sub-categories and SDK version of `PClassInfo2` and `PClassInfoW` agree after converting to one encoding, and that `classFlags` is 0. It should also pin down that index 1, a negative index and a null pointer each return `kInvalidArgument` for all three calls. If possible, it should include a descriptor with an empty vendor, to confirm the fallback is still used.